Switching the history chart to another channel of the same records is slower than it needs to be. Every redraw reads each record's validity, time and label again, although only the channel's values differ. Redrawing another channel should read only its values, so switching channels stays fast on large stores.

Today FillHistoryRows makes rows first..last in one pass. For each record it checks IsValidRecord and, if the record has a time text, parses the moment with RecordSeconds and formats a label with TimeOfDayChars, writing the moments and labels straight into chart.rowMoments and chart.rowLabels. None of that depends on the channel. Yet drawing another channel of unchanged records redoes it all, and the parsing and formatting probably cost much more than copying a value per row. I want those per-record columns kept in ChartState beside historyChart, keyed by the store's recordsEpoch. They would be read only for records beyond what is already known, in the same pass as the values so each record is still visited once.

Caching them on the Chart itself would not work, because the chart's rows are made again when the records change. A separate struct with its own epoch and a records count is clearer. Edge cases are these. If the epoch changes, or the count exceeds frameCount because the store shrank, the columns reset. If first skips past unread records, the unread records before first are read first. Labels stay only up to the last record with a time text, and timedRecords marks the last record with a moment. FillHistoryRows then needs a mutable Session. The benchmark should also time a redraw of another channel, and tests should check that its moments, labels and valid-only masking match a fresh build.